settle-plot accepts nothing on its command line except a page name, so the map's grid, start layer, section line and distortion limit cannot be chosen. The grid also cannot be exported for other tools. Users want these choices, plus an optional CSV of the grid and an SVG of the plan written beside the page.

Today run_plot takes only a console stream and a page name string, and this header owns kDefaultPageName. The driver decides what counts as a page with a small case-insensitive is_page_name check. There is no place to carry grid spacing, a start layer, a section line, a distortion limit or the extra output files. Adding more string and optional parameters to run_plot would grow without end. Instead I mean to give the options their own header: one struct, PlotOptions, and a parse_plot_command that returns a variant of options, a help or version request, or a complaint. kDefaultPageName moves into that header, so this one includes it rather than defining the constant twice. The run_plot comment has to change too. It now covers a 3 status for a stop on the problem's data, and 1 whenever any written file fails, not just the page.

Tests should check both "--name value" and "--name=value", the page name allowed anywhere but only once, and case-insensitive .htm/.html. They should also cover ratios such as 1/300, and reject 1/0, a zero spacing, a missing value, and a section with equal ends or too few numbers. --help and --version count as requests only when given alone.